When a recording is cut only a couple of bytes into its stored index, too few bytes remain there to form a chunk head. The coverage check should treat that as a truncated index with no data missing, and the cut-off test suite should include this case.

CutOffs builds the list of truncation points the tests run against a sound recording. When the recording has a stored index, it already cuts 20 bytes into that index. It does not cover a cut so close to the index's start that fewer bytes remain than a chunk head needs. Such a short tail could be read as a broken data chunk, when really it is the index cut short. The coverage code now checks whether leftFrom equals indexPositionField and, if so, sets it to limit, which means no data is reported missing. The test list therefore needs a cut at indexAt + 2 so that this path is exercised.

I add the new cut inside the same `if (index)` block, which now needs braces, and give it a short comment saying the leftover bytes belong to no data chunk. A test should show that the recording cut 2 bytes into the stored index reads with no data reported as missing.